The install tests need a way to make a directory appear on disk while the stub signing programs run, for example to mimic something showing up at the target mid-install. Whatever setting drives this must be unset by default and must not leak between tests.

SigningStubs already owns the environment the stub signing programs read. It points KELVOMA_STUB_LOG at a log in its temp directory and clears KELVOMA_CODESIGN_STATUS and KELVOMA_SPCTL_STATUS through ScopedEnv members, so every test starts from known stub behaviour and the previous values come back afterwards. I want the stubs to be able to create a directory when asked, probably to exercise the paths where the target or a rename destination turns up while the install is running. The install code now takes rename operations as a parameter, which fits tests that fail or race renames. The instruction reaches the stubs through a new variable, KELVOMA_STUB_CREATE_DIR.

I put that variable under the same ScopedEnv pattern, cleared (nullopt) in the constructor next to the others. If a test set it with a bare setenv instead, it would survive into later tests and make unrelated installs behave oddly. Tests that need it can reset it over the cleared default. The stub scripts themselves still need to honour the variable. A test should check that nothing extra is created while the variable is unset, and that the install reports a clean failure when the directory does appear.